The PDF save dialog decides whether a chosen file name is one of the program's data files by comparing the extension against texts loaded from the language library. When no library is loaded, or a translation alters those texts, a data file can be overwritten with a PDF. The check should follow the program's own fixed rule for output files.

Right now SaveDialogCanClose lower-cases the path's extension and, if there is one, compares it with the lower-cased GetResourceString of each of texts 178, 179 and 180. On a match it sets boxName to the bare file name plus ".pdf" and refuses to close. So whether a data file is protected depends on the resource DLL. With ResourceObject null, those strings probably come back empty and nothing matches, which lets "x.qvp" pass. The program already has one rule for data-file names used for every output file, IsDataFileName in the action-file code. I will call that instead of keeping a second copy of the extension list here. That also lets me drop kTextDataExtensions and the SameText include, and I must update the header comment so it no longer cites texts 178–180. The existing table test should keep passing unchanged. A new test should null ResourceObject, call SaveDialogCanClose("/a/x.qvp", box), restore the pointer, and expect false with box equal to "x.qvp.pdf".

I still need to confirm what IsDataFileName does with extensionless names and with case, so that "no extension closes" and case-insensitive matching still hold as the old code had them.